The data center forgets a friends or user-info provider as soon as the caller drops its own reference. A caller that registers a provider and lets it go then gets no friend list. The kit should keep a registered provider until another one replaces it or the caller clears it by passing null.

Today the center seems to hold providers weakly. In the test, once `friends.reset()` runs, `center.friendList()` answers nothing, as if no provider had been set. Callers must therefore keep every provider alive themselves. A provider created inline and registered once silently stops working. I'll have the kit hold the provider strongly, probably as a shared_ptr instead of a weak one, in both `setFriendsProvider` and `setUserInfoProvider`. Each call still asks the provider afresh, so the "asked each time" behaviour stays. Passing nullptr becomes the explicit way to clear a provider.

The test needs to pin this down. After the caller's reference is reset, `friendList()` still returns the provider's list, which has size 1. Only after both setters are given nullptr should `friendList()` and `mainUser()` answer nothing. Other tests and callers that relied on dropping a provider to unregister it probably need to clear it explicitly now, and that still needs a look.